Windows built on the shared base window only go through their close rules when the caption close button or the SC_CLOSE command is used. A window manager's close event, or any code that calls close(), shuts the window no matter what page it is on, for example in the middle of an uninstall. A close that arrives while a message box is open over the window would also ask again on top of that box. Every way of closing should go through the same handler, which decides by page. The handler's own close should still work, and a close while a box is open should do nothing.

Today IBaseWindow has onCloseButtonClicked, and the BaseWindow tests check that only the close command runs it: the caption button and WM_SYSCOMMAND with SC_CLOSE. Qt's own closeEvent path is left at the QMainWindow default, so a window manager's close or a plain close() call just accepts the event and hides the window, skipping the page rules. There is a second problem. When the handler closes the window, it probably calls close() itself, and once closeEvent is routed to the handler that call would come back into it. So I need a way to tell the handler's own close apart from every other one.

I'll override closeEvent in IBaseWindow. If a closing_ flag is set, the event goes to QMainWindow as usual. Otherwise I ignore the event, return at once when QApplication::activeModalWidget() is not null, and otherwise run onCloseButtonClicked. A protected closeFromHandler sets closedByHandler_ and closing_, calls close(), and clears closing_. Qt skips a nested close of a window that is already being closed, so that inner call does nothing. The outer closeEvent then sees closedByHandler_ set and accepts the event, so the close that is already in progress becomes the handler's close. I prefer this to having each window override closeEvent, because the install and uninstall windows would repeat the same guard. The handlers of those windows need to call closeFromHandler and not close(); I still have to check them.

There are edge cases. closedByHandler_ must be reset before and after each handler run, so a handler that declines doesn't leave it set for a later close. When closeFromHandler is called outside any closeEvent, for example from the caption button, closing_ lets the event through. In the modal case the event stays ignored, so a session end while a box is up doesn't stack a second question.

In this file's test, BandWindow gains a closesItself switch whose handler calls closeFromHandler. The test should pin down three things. First, a synchronous handleCloseEvent and close() each run the handler once and leave the window visible. Second, a close() fired from inside an exec'd QDialog adds no run. Third, with closesItself set, a window-manager close runs the handler exactly once more and hides the window. The install and uninstall window tests should loop their page rules over shared user close ways.